Deployment tools run uninstallers with a fixed set of switches: /VERYSILENT or /SILENT together with /SUPPRESSMSGBOXES, /NORESTART, /SP- and /NOCANCEL. They pass these in any letter case and any order. Our removal mode refuses every one of them except the quietness switches, names the unknown switch, and stops. Those tools cannot drive it as a result. These switches should be accepted wherever leading switches are. /SUPPRESSMSGBOXES should keep message boxes from appearing, and /NORESTART should be honoured. Near misses such as /SP or /SUPPRESSMSGBOX must still be refused. Anything after the path must still belong to the path.

Today the switch parser understands /S, /SILENT, /VERYSILENT, /LOG and /LOG=path, and only as leading switches. Everything from the first non-switch word onward is kept as the rest, which is the information file path. Any other leading word that begins with a slash makes ParseSwitches fail, and the run reports that switch by name. So /SUPPRESSMSGBOXES, /NORESTART, /SP- and /NOCANCEL each end the run before it starts. That is exactly what a deployment tool passing its usual set runs into.

I want the parsed switches to carry two new facts: that message boxes are suppressed, and that no restart is wanted. /SP- and /NOCANCEL have nothing to control here, so they are accepted and then ignored. Matching stays case-insensitive and exact. /SP, /SP--, /SUPPRESSMSGBOX and /NORESTART=1 must still fail and be named. Accepting prefixes, or accepting any value on these switches, would hide typos. A switch that appears after the path stays part of the rest, as it always has, so "/SUPPRESSMSGBOXES C:\u.dat /NORESTART" sets only the suppression.

Whether a box may appear should be decided in one place rather than re-derived at each call site. Boxes are allowed only in an interactive run without /SUPPRESSMSGBOXES. The run settings get a copy of the suppression flag and a ShowsBoxes check. The removal dialog uses that check in place of comparing quietness to Interactive. There is one subtlety. The dialog's self-close must stay keyed on quietness, not on boxes. An interactive run that only suppresses boxes still shows its dialog, and the user closes it. /NORESTART needs no behaviour change, because this program never restarts the machine. I only log that exit code 3010 signals when a restart would complete the removal.

Some other things change with this. A run without boxes has no one to read "cannot open file", so a missing information file should end with the not-installed exit code. A deployment tool reads that as nothing left to do. An interactive run still reports it like any file it cannot open. The sample app's QuietUninstallString should carry the switches tools actually pass, so that the end-to-end path exercises them.

The tests should pin down several things. The uppercase /VERYSILENT, /SUPPRESSMSGBOXES and /NORESTART must parse, and so must a lowercase, mixed-order set with /Log. In that case log is true and there is no log path. Duplicated /SP- must be accepted, along with /NOCANCEL and /silent. A switch placed after the path must stay in the rest. Every existing case should also confirm that both new flags default to false. A separate table should check the box decision on parsed switches: plain interactive shows boxes; /SUPPRESSMSGBOXES, /SILENT and /VERYSILENT do not; and the inert switches leave boxes on. The unknown-switch table gains the near misses, so the strictness cannot quietly loosen.